A country's history, primary and accepted cultures, religion, technology group and technology levels, government, ideas, policies and ledger are not carried through a save today. The save writer treats their keywords as absent members, and clearing a country leaves culture, religion, government, technology group and ideas as raw null pointers. Because of this, loaded or reset countries look like they have nothing set, and every consumer has to check for null. I want these members kept, cleared and saved like the rest of the country, and an unset value should mean "none" without being a dangling pointer.

Right now the constructor resizes the preferred subunit table and calls Clear. The destructor is defaulted. Clear empties the containers, resets the last bankrupt date and the preferred subunits, and then nulls m_pPrimaryCulture, m_pReligion, m_pGovernment and m_pTechnologyGroup. It also fills m_Ideas with nullptr. There is no ledger, history, technology status or policy state that Clear touches. On the write side, IsKeyOfAbsentMember lists history, cultures, religion, technology, government and ledger, so those keys are skipped.

I want "unset" to mean the null-object singletons: CNullCulture, CNullReligion, CNullGovernment, CNullTechnologyGroup and CNullIdea. Then callers can dereference without a guard. Clear should assign those instead of nullptr. The writer then skips a member when it is either nullptr or the null object, and VerifyIntegrity has to count both as "not specified". Other places that test these getters against nullptr probably need the same check, and I should look through them.

The country now owns heap state. m_Policies holds CPolicy pointers, and there is m_pTechnologyStatus. The destructor has to delete both, so it can no longer be defaulted. InitRuleTables runs in the constructor before Clear, and it probably builds the tables from the rule databases. Clear must then reset them, not rebuild them: ResetLevels and ClearEffects on the technology status, and SetPosition(0) on every policy. The technology status can be null if no technology rules exist, so it needs a guard. m_Ledger.Clear() goes with the other container resets. History is opaque to the country and is handled through hooks, so I call the clear hook only when m_pHistory, the hooks table and the m_pClear callback are all present. This matches how the province handles its own history hooks.

A test should check several things. A fresh country reports the null culture, religion, government and technology group, not nullptr. Every idea slot holds the null idea. All policies are at position 0. Clear after modification restores all of that and empties the ledger. Destroying a country frees the policies and the technology status without a leak or a double delete. The save should leave out the culture, religion, government and group keys while they are still null objects, and write them once they are set.